The drawing layer converts the global alpha float to a byte by rounding to nearest, so Draw_SetAlpha(0.5f) becomes 128. The behaviour we need to match truncates instead, so 0.5 should give 127. Because of this, every translucent image, rectangle and line, in both alpha and additive blend modes, comes out one step too bright. Change the conversion to truncate, and update the graphics tests so they expect the truncated results.

At the moment AlphaByte() returns uint8_t(std::lround(g_alpha * 255.0f)). With 0.5 that is 127.5, which rounds up to 128. The tests in ColourTintsImagesAndAlphaFades and LinesIncludeBothEndsAndOutlinesStayHollow assert this rounded result. Opaque white at half alpha over black gives 128 per channel, and an additive red line at half alpha over grey 100 gives 228. The behaviour we want to match truncates the product, so the fix is to drop lround and cast g_alpha * 255.0f straight to uint8_t. For non-negative values the cast truncates toward zero, which is the same as floor, so I don't need std::floor or any other helper. I'll add a short comment next to the cast saying that 0.5 maps to 127, so nobody "fixes" it back to rounding.

The endpoints still behave: 0.0 still gives 0, so the test that alpha 0 draws nothing is unaffected, and 1.0 still gives exactly 255. Values just below 1.0 will now drop to 254 rather than round up to 255. I'm assuming g_alpha is clamped to [0,1] somewhere else; I should check Draw_SetAlpha, because casting a negative or out-of-range float to uint8_t is not well defined. The tests should pin down the half-alpha case in both blend modes: the image blend should now give 127 on every channel, and the additive line should give 100 + 127 = 227 in red while green and blue stay at 100. I'll also reword the comments in those tests to say the byte is 127 and why.